The picture generator draws the question 56 tide-table pictures by reading bank/data/q56.toml with its own TOML code, while the bank and its solver read the same [variant.check] tables separately to work the keys. The two readers can drift, so a picture could show an extract that the solver rejects or reads differently, and the picture side checks much less. Make the generator read the tide data exactly as the bank and solver do, so every picture matches the key it illustrates. A committed picture that no longer matches what the generator draws should be caught.

Today main() opens q56.toml with toml::parse_file, walks the [[variant]] array by hand, pulls out "picture", "index" and the "check" table, and passes that raw toml::table to TideTable::draw. Inside draw the table is parsed again. Times stay as strings, "-0:35" style differences are split on the colon, and each tide is sorted by its "HW"/"LW" tag. The solver reads the same tables independently to work the keys. Its reader checks for consecutive days, alternating high and low waters, gaps between 4 and 8 hours, and highs above the lows beside them. The picture reader checks almost none of this.

So the same data has two readers, and nothing forces them to agree. A picture could be drawn from an extract the solver would refuse, or show a time or difference formatted from the raw string while the key works from a parsed value. The fix is to have one reader. I will parse the file with the bank's own parseSlot into a SourceSlot, collecting Problems, and turn each variant's check into a typed solver TideTable through tideTableOf. TideTable::draw then takes that structure, so it formats clock times and differences from integer minutes instead of reparsing strings.

I could keep the hand-written TOML walk and only tighten its checks. That would still leave two copies of the rules, which is exactly what lets them drift. Reusing the bank reader also means the picture/check pairing and the variant index come from the same place the bank uses, rather than from my own key lookups.

Some edge cases. The file is now read through QFile, so an unreadable file fails with "cannot read" and the path, where before it surfaced as a TOML parse error. If parseSlot reports any problems, I fail on the first one's text. A variant with no picture, or an empty one, is skipped as before. A picture with no check still fails and names the variant index. Errors thrown while drawing are still caught as std::runtime_error and reported with the index. Whether the solver's CheckError from tideTableOf derives from std::runtime_error needs a look; if it does not, it would escape that catch. Draw itself still rejects more than two high or low waters on one day.

Other parts have to move with this. TideTable.h and its source change their signature and lose the string parsing. The solver needs a public TideTable header and must expose readTideTable/tideTableOf outside its kind's internals. The picture generator has to link against the bank source and solver code, and its includes become repository-rooted paths, probably so the same sources can be built into a test as well. The header comment should say the data now goes through the bank's reader and the solver.

A test should pin down that every committed BMP equals what the generator draws today, so editing q56.toml or the drawing code without regenerating fails. It should also check that a q56 variant whose extract the solver rejects cannot produce a picture at all.